The bench harness that consults a built knowledge base with no window or console defines its own silent view and message box. The fuzz harness keeps its own set of console question windows in the same way. Each harness carries a private copy of the "run with no UI" pieces, so they can drift apart from each other and from the real interfaces. I want a single shared quiet view and quiet message box that both harnesses use. Consultations should behave as they do today: no rows, no pages, messages never shown, and a yes/no/cancel prompt answered as cancel.

The header declares QuietView and QuietMessages inline in quorvin::bench. QuietView reports only the orderedGoals list as shown, reports no rows and no pages, and ignores every setter. QuietMessages drops messages and answers AskYesNoCancel with cancel. The fuzz harness now wants a message box too, so that it can build text question windows, and it should not invent another null implementation. The cleanest fix is to move these into a shared consult/quiet_view.h, as CQuietView and CQuietMessages, and have this header hold them as members. That also removes its direct includes of ui/consultation_view.h and ui/message_box.h.

The ListShown rule matters. The driver probably still needs orderedGoals to count as shown so that it works out the goal order, so the shared class has to keep exactly that answer, and the cancel reply as well. The header comment changes from "dropped" to "kept unshown", which suggests the shared message box may hold on to its messages instead of discarding them. I should check that this causes no trouble in long bench runs. The fuzz harness switches to CQuietMessages and the shared text question windows in the same move. A test should pin down that a bench consultation gives the same answers as before, that ListShown is true only for orderedGoals, and that AskYesNoCancel returns cancel.